The advanced menu has no way to run the unit's auto-calibration. Users want to run it from the advanced menu with the main window minimised while it runs. When the calibration may have changed the unit's settings, the app should quietly read the whole unit back.

Today CMainWnd builds AdvanceMenu with a Setup holding the window, the manager, the device, options.sink and a connected() callback that compares connection_.state() with UnitConnection::State::Connected. That is enough for things like openNoiseThreshold, but not for an auto-calibration. The calibration needs a clock to time its poll cycles. After it returns 1, meaning the unit's settings may have changed, it also needs a way to get fresh state. I am extending Setup with a Clock pointer and a reconnect callback, so the menu stays free of UnitConnection details.

For the clock I pass options.clock when it is set and otherwise fall back to systemClock(). A test can then inject a fake clock and step through the poll cycles deterministically. For reconnect I call connection_.disconnectUnit() and then connection_.connectUnit(false). I am assuming the false argument keeps the error notice from showing, which still needs checking, and that connecting reads the whole unit back. I chose this over a narrower refresh because after calibration the whole unit's state is suspect. I still need to confirm that MainWndOptions has the clock member. A test should check three things: a result of 1 triggers exactly one disconnect followed by a connect, other results trigger nothing, and the injected clock is the one used.